The main window's drawing area does nothing useful with the mouse yet. The mode buttons only change which button looks pressed. The Go button does not start a calculation; it just keeps the current mode pressed. How a run ends is handled inline in the main window instead of by the editing logic. Users need the drawing area to support the editing modes, its context menus and the Go command. While a calculation runs, nothing may change or read the scheme, the wires or the labels. Closing the window must not leave mouse input or timers pointing at freed objects.

Right now TFMain::ButtonClick handles a mode button by calling SetMode directly with reset set. The Go button calls SetMode(Mode, false) under a comment saying Go arrives together with the drawing area's editing modes. RunEnded picks the next mode, builds the elapsed-time status text and shows the start-failure message, all inline. None of this lets the user actually edit: the canvas gets no mouse handling, and Go cannot be triggered from the panel.

I want one owner for the editing behaviour, an EditModes object that TFMain holds as Editor. It gets created in the constructor right after FormGo, because it needs the finished window and its run. The mode buttons then route to Editor->ModeButtonClick, and Go routes to Editor->TBGoClick. RunEnded hands the outcome to Editor->GoEnded along with run_->Elapsed() and closeAfterRun_, so the switch over RunEnd moves out of the window. The header gets Run() so the editor can reach the GoRun. It also gets EditingLocked(), which simply mirrors runActive_, so the editor can refuse edits while a calculation holds the schematic. I could have kept growing TFMain's switch and button handlers, but the canvas now reports mouse input through the CanvasInput interface. That input needs one place that knows the mode, the highlight and the timers, and the Go outcome belongs with that place too.

SetMode with reset currently only emits HighlightReset. The editor keeps its own highlight, so it has to be cleared there as well. I guard that call with a null check on Editor, because SetMode may run before the editor exists, and Editor defaults to nullptr in the header. The calculation thread reads the schematic, so RunStarted sets Canvas->SetDrawingHeld(true) and RunEnded clears it. That way a resize during a run leaves the grown area empty instead of drawing from live data.

Teardown order matters. In the destructor I stop Editor->Timer1 and call Canvas->SetInput(nullptr) before anything else is released. Otherwise a pending timer tick or a late mouse event could reach a half-destroyed editor, or an editor that points at a dying window. This happens before the existing cancellation of an active run. The closeAfterRun_ path still closes the window after GoEnded returns; GoEnded is told about it so it can skip the failure dialog as before.

Tests should pin down several things. A mode button press goes through the editor and resets both highlights. Go started through the panel produces RunStarted with the canvas held and the panel disabled. Each RunEnd value leaves the held flag cleared and the panel re-enabled. A close requested mid-run still closes without showing the start-failure message. Destroying the window with the editor's timer running must not crash.